While the search for a signature space is still running in certificate mode, the signing window already lets the user sign, and the note says to click the page to place the card. Signing then produces a signature with no card on the page. Until a place is proposed or the user places the card, the Sign button should stay disabled and the note should say the search is under way.

Right now, in certificate mode, updateButton always enables signButton_. While a slow search is running, nothing is placed yet, so signatures_ is empty. refresh then falls through to the "sin nada en la página" note, which invites a click to place the card. If the user presses Firmar in that window, they get an electronic signature and no card. I want one predicate that means "the search still runs, the user hasn't touched anything, and nothing is placed": searching_ && !touched_ && signatures_.empty(). Both refresh and updateButton can use it, so the note and the button never disagree.

In searchEnded, the untouched path already calls placeBest and refresh(true). The touched path refreshes nothing, so it needs an explicit updateButton call to re-evaluate the button. If the user places a card by hand during the search, touched_ or signatures_ changes, so the button enables and the search no longer blocks signing. The test should pin both states: during the slow search the note says "Buscando el hueco de firma…" and the button is disabled; after it ends, the card is there and the button is enabled.